The writer for this format turns down zero channels but has no upper limit, while its reader rejects more than the maximum channel count. It can therefore write files it will not read back. Writing should accept exactly the channel counts that reading accepts.

Today sfStartRead rejects a header whose channel count is below 1 or above kMaxChannels, returning kMalformedInput. sfPrepareWrite only checks that format.channels is at least 1, so a caller asking for more than kMaxChannels gets kOk and a file that sfStartRead later calls malformed. The same split exists in the AU code, and the reverse one in the AIFF code, where each reader and writer spells out its own bounds slightly differently. I want one shared predicate, usableChannelCount, used by every reader and writer. Patching the missing bound into each writer by hand would let the copies drift apart again, which is how this started. The predicate probably encodes the same 1 to kMaxChannels range, but I still need to confirm that where it is defined.

The other format readers and writers switch to the same predicate, so their bounds agree too. The read and write error codes stay as they are: kMalformedInput when reading, kBadCall when writing. Tests should check both ends of the range for this format on both paths. A count of 0 and kMaxChannels plus one should fail to read and fail to prepare. A count of 1 and kMaxChannels should be accepted by both.